The save writer is fragile when things around it go wrong. If the user's error callback throws, which a message box that cannot be shown may do, the writer thread dies or takes the process down. A save-file switch that waits on a flush that throws may never be answered, and the runtime can leave a writer running, or started too late, after it has already joined the writer at shutdown. The writer should survive a failed write, report it, keep saving and end cleanly at exit. A switch should always be answered, and a start after or racing the join should not leave a writer behind.

Today every case in this file uses the `SaveFiles` fixture. Its `SetUp` starts the writer with save type 3 whenever the case runs alone in its own process. The shared helpers live on that same class: `save_write`, `save_read`, `prefix` and `side`. So there is no way to get those helpers without a writer already running, and the late-start cases need exactly that. I am moving the helpers into a base, `SaveFileTest`. `SaveFiles` becomes a thin subclass that keeps the same `SetUp` and the same comment, and the existing cases stay as they are.

The first fault is an error callback that throws. I model it with a thread-local `on_test_side` flag. The callback records every text, then throws `std::runtime_error("the message box failed")` on any thread that has not set the flag. In practice that means the save writer. To make the write fail I put a directory where the `.temp` side file should go. That fails even when the tests run as root, where a permission trick would not. After the first error is reported, I remove the folder and write again. The test then checks that the file appears holding all eight bytes, that the writer ends after `request_exit`, and that stderr carries the exact warning "[WARN] The save writer failed while writing the save file: the message box failed\n". On the production side, I think the writer loop has to catch around the write and the reporting, log that warning and go on, rather than let the exception escape the thread.

The join runs on a detached thread. It sets a promise that the thread owns through a shared pointer, and I wait at most 5s. If the join never returns, that thread outlives the test without touching freed state, and the test fails with "the writer did not end" instead of hanging the suite.

The second fault is a switch. `switch_save_file` waits for the writer to flush the old file. If that flush throws, the waiter still has to be answered. It probably needs to be signalled on every path out of the flush, not only on success. The switching thread sets `on_test_side` so that only the writer throws. The test expects the switch to return true within 5s and the path to become `mod/after_fault.bin`. It removes the blocking folder at the end so cleanup works.

The third concern is shutdown ordering. The runtime may give up on a start thread whose game thread will not stop, and then join the writer. That start thread may reach `start` only later, or at the same moment as the join. The runtime joins the writer once, so these cases must not do a second stop. `LateSaveWriter` therefore overrides `TearDown`: it only removes the data folder and clears the per-process folder, and it probably skips a stop that the base teardown would do. That way, a writer wrongly started after the join would still be alive when the process ends, which is what would expose the bug.

There are two late-start cases. In the first, start comes strictly after the join. In the second, start runs on another thread while the join is in progress. In both, no writer may be left behind, and saves go straight to the file, so a one-byte `prefix` check right after `save_write` must already pass. The production code likely needs the exit-and-join state and the start decision taken under one lock. I also need to add `<stdexcept>` for `std::runtime_error`.